Two search-and-replace cases go wrong and need fixing.

First, a user can tick "in selection" while nothing is selected and then choose replace all. Nothing should change in that case. The text must stay as it was and the reported number of replacements must be zero. The whole document must not be treated as the selection.

Second, some regular expressions are invalid but are not caught. "(" is already reported, but a reversed character range such as "[z-a]" should be reported the same way. Both find and replace should show the "Invalid regular expression" message and leave the text alone. Users need to be told clearly why nothing matched, not get silent or surprising results.

The test helper that fills the find/replace dialog turns a flags string into checkbox states. Today 's' ticks inSelection, 'r' ticks regExp, 'f' ticks fromCursor and 'w' ticks wholeWordsOnly. The selection cases all use 's', and the fixture probably also selects text for them, so nothing tests the box being ticked with an empty selection. I want a separate letter, 'S', for that. It ticks inSelection, but since 's' itself is absent, any selection set-up keyed on 's' should not run. I'll leave a short comment saying what 'S' means. I still need to check how the rest of the fixture reacts to 's', to be sure 'S' really leaves the selection empty.

The new replaceLoop row uses the text "a a", the pattern "a" and the replacement "x". Replace-all is on, the flags are "S" and no prompt answers are given. It expects the text to stay "a a" and the count to be 0. That pins down the behaviour I want: an empty selection with the area ticked means nothing to replace. It must not quietly fall back to the whole document. An empty answer list also means no confirmation prompt should appear. Other files will probably need changes so the replace logic checks for an empty selection before it starts.

For invalid patterns, the existing test only tries "(". I'll turn it into a loop over "(" and "[z-a]". A reversed range is a different kind of error from an unbalanced bracket, and it is probably the one the current validity check misses. The onFind lambda now needs to capture by reference so it can use the loop's pattern. Boxes is declared inside the loop body, so the counts of 1 after find and 2 after replace stay correct for each pattern. setText runs again each time, so the check that the text is still "a(b" holds for each pattern separately.

Both the find path and the replace path must show the same caption, "Invalid regular expression". The replace path must also leave the document untouched. That way a bad pattern never reaches the replace loop.